Cutting a screen-sized image into 8x8 tiles and de-duplicating them is slower than it should be. Every tile is checked against the grid one position at a time, and the hash index behind de-duplication gets long probes as it fills. The caller also writes tile indices into the map without checking that the grid's rows fit. I want the whole grid cut faster, with the same tiles and indices as now. When the grid does not fit the map, nothing should be written.

Today the tile-output preparation loops over rows and columns itself. For each tile it calls tile_find_or_add, which runs inside_grid, cuts the tile and hashes it. The result goes to map_row[c], computed from row_length, and nothing checks it against the map's size. The search index uses 8-byte TileSlot structs: a 32-bit tag and an index + 1. There are 4096 of them, so at the 2048-tile capacity the table is half full. I'll pack a slot into one uint32: 20 hash bits above a 12-bit index + 1. A 12-bit mask holds 2048, and a static_assert will pin that down. With 8192 slots the table stays at 32 KiB but is never more than a quarter full, so most searches end at the first slot. Doubling the old struct instead would need 64 KiB and fall out of the first-level cache. The slot comes from the hash's top bits and the tag from its low bits, so the two don't overlap. Hashing, cutting and the new word-wise compare get force-inlined.

I'll add a grid routine that checks the bounds once. If the rows don't fit `map_entries` at `row_length`, or `row_length` is shorter than the grid, it returns kTileOutsideGrid and writes nothing. Otherwise it cuts row by row. On the first negative result it stops, and the map keeps the indices up to that tile. The caller keeps its kTileSetFull message and adds a line for the doesn't-fit case. The test should pin down three things. On a 3x2 grid with row_length 5, the indices land in place, padding entries stay untouched, and two tiles result. Undersized maps or short rows are refused, with nothing written and no tiles added. An empty source with a null map returns 0.